The print preference dialog tests overlap with other suites. One test exists only to check that pressing Print with no project checked asks for one. Another test's first step already covers that case, but it calls print() directly and only counts the messages. The keyboard-print test also checks which module headings land on the page, and that is PrintReport's job. The tests should be trimmed so each behaviour is pinned once, in the suite that owns it. Coverage should stay the same, with no duplicated assertions to keep in step when report wording changes.

Right now printWithoutProjectAsksForOne sets the date range, checks one module, and clicks the Print button with no project checked. It then asserts the exact message "Please Select atleast one Project from the list". It also asserts that no preview opened (m_previews is 0) and that the printed page is the bare "<html><body>\n</body></html>". Separately, pageViewFollowsEachPrintLaidOutAsInABrowser starts from the same state, with a date range and one module checked. Its first step calls dialog.print() with no project and only checks that exactly one message came back. So the same situation is set up twice and checked more loosely the second time.

The cleaner move is to fold the stronger checks into the page-view test's first step and drop the standalone test. That first step will click printButton() with the mouse instead of calling print(), so the button wiring is still exercised. It will compare the exact message text, check m_previews stays 0, and check the printed page is the empty body, then go on to the existing document-empty check and later prints. I prefer this to keeping both tests, because they start from the same date range with one module checked. Keeping only the standalone test would lose the page-view test's starting state. One detail to watch: that test checks module item 3, while the standalone one checked item 0. The "no project" outcome shouldn't depend on which module is checked, but the combined step now pins it with module 3 only.

In keyboardPrintsCheckedProjectWithChosenModule, the assertions about "Payment Track :", "Total Income ", and the absence of "Lead By", "Tasks :" and "Meetings :" test how PrintReport renders each module, not how the dialog passes its choices along. I'll keep the checks that Bridge Repair is on the page and Harbour Survey is not, since those show the checked project and only it reached the report. I'll add a comment pointing to PrintReportTest as the place for module content. I should confirm PrintReportTest really asserts those headings for the chosen module, so nothing is lost.

The same tidying is going on in other suites, with shared helpers moving into the test namespace and overlapping cases being pruned. Nothing here needs a new helper. The slot declaration for the removed test must go from the private slots list too, or moc will expect a definition.

In the end, the page-view test should pin the full no-project outcome through a real button click. The keyboard test should pin project selection only. The print messages should come out empty after a successful print, as they already are.